The restore job that "start_recovery" queues does no restoring yet. It only records a general failure (code 0x6000, 24576). The job should now run for real: sign in, set up the stream, register the task and restore the images. It should always leave a result behind, and the tests' expectations need to follow.

Today RecoveryWorker::restore() logs that the engine is not built and stores {"restore_status":"error","error":{"code":24576}}. The test StartStoresTheRequestAndQueuesTheRestore pins exactly that once the queue is idle. The real job first switches the service's logs to new files. In this test fixture no paths are installed, so that first step fails and the stored result should carry code 2 instead of the general failure.

I keep the test running through GetStatusHandler after waitIdle(). That checks that the queued job really ran and left a result, rather than stubbing the job out. Only the code and the comment change. Elsewhere the job should never throw, and the worker loop should catch exceptions so a failing job cannot end the worker thread. Teardown should still send the final report once a task is registered. Those paths probably deserve their own tests, perhaps driven through a stage hook. This test just pins the earliest failure, the log switch.